The option button, slider and scroll bar each carry a near-identical private class that catches moving keys (arrows, Page Up/Down, Home, End) before Qt handles them and hands them to the facade. The three copies differ only in which keys they take. I want one shared way to route moving keys, with no change in behaviour, so the controls stay consistent and later fixes land once.

Today OptionButton's constructor installs an OptionKeyRouter event filter on its QRadioButton. On a KeyPress, the filter takes MovingKeyCode of the event. It passes the code to UserKeyDown and swallows the event only when the code lies between KeyLeft and KeyDown. Everything else goes on to Qt. Qt's own arrow handling would only move the focus across the window and select nothing, which is why the arrows are taken. SliderKeyRouter and ScrollBarKeyRouter do the same work but accept any code that is not negative.

I'm putting one router in the key-codes unit, next to MovingKeyCode. It takes a keyDown callback and an optional takes predicate, and an empty predicate means "every moving key". The slider and scroll bar pass no predicate. The option button passes a lambda that checks KeyLeft to KeyDown, so Page Up/Down, Home and End still reach Qt for it.

The filter stays parented to the widget, so its lifetime doesn't change. The lambdas capture this, exactly as the old reference did. The comment explaining why the arrows are taken moves to the call site.

A test should check three things for the option button: an arrow press reaches UserKeyDown and is consumed, Page Down is not consumed, and non-moving keys and Alt+arrow pass through untouched.